The outline editing helpers can only splice a new run in between two vertices that stay in place. The commands now being rewritten as pure outline computations also need to replace a contiguous stretch of vertices, end vertices included, with a new run. That stretch may wrap past the outline's start. Add this alongside the existing splice, without changing how splicing behaves.

SpliceRun keeps both index endpoints. In the wrapping case it keeps 0..to, inserts the run, then keeps from..n-1. Its copying is a local lambda `keep` that appends an inclusive index range and does nothing when first > last. I want the same copying for a second operation, so I'm moving it into a file-local `Keep(out, outline, first, last)` and having SpliceRun's lambda call it. Splice behaviour stays the same. The new operation drops vertices first..last inclusive and puts the run where they were. When first <= last it keeps the prefix before first and the suffix after last. When first > last the dropped stretch wraps through index 0. The surviving vertices are then last+1..first-1, followed by the run. This rotates the outline's start point, which is acceptable for a closed outline but worth noting for callers. The command code moving to CommandInput and returning an optional Outline is the likely consumer.

Edge cases are handled by `Keep` producing nothing for empty ranges: first == 0 and last == n-1. I'm adding no bounds checks, so callers must pass indices inside [0, n). Tests should cover a plain interior replacement, a wrapping one, a single-vertex replacement, a full-range replacement leaving only the run, and an empty run. They should also confirm that SpliceRun output is unchanged.